In the fuzz harness's run function, the check that re-encodes with a fresh Encoder into a buffer of varying capacity sits inside a nested block that adds nothing. The extra braces and indentation make the code harder to read. Flatten it without changing any behaviour.

Inside the branch guarded by n != 0 and roomy at most 64 MiB, the code builds a caps array of four candidate capacities. It then opens a bare inner scope that picks cap by indexing caps with (size plus the last data byte, or zero when size is zero) modulo 4. In that scope it encodes with a fresh Encoder into a heap buffer of that size and checks that the error is none, that the byte count matches bytes, and that the output matches out. The inner braces only limit the lifetime of cap, fresh, buf and b. The enclosing if-block already ends right after them, so the extra scope does nothing.

I'll remove the braces and dedent the body, keeping every statement and its order. Hoisting out of the if is the wrong move, because the size guard must still cover the allocation. No names clash with caps in the outer block, and delete[] still runs before the block closes. Behaviour is identical, so the existing fuzz assertions remain the test and no new check is needed.